The Object Preview window always draws the dialog preview at one fixed size. On high-resolution screens the preview is tiny, and there is no way to enlarge it to check small details such as text placement or one-pixel borders. The window needs zoom support. The View menu should let users pick a zoom factor directly, and it should also offer Zoom In and Zoom Out with the usual Ctrl++ and Ctrl+- shortcuts. Ctrl+= should also zoom in, for keyboards where + needs Shift. The current zoom level should show as checked, and the window should resize to fit the zoomed picture.

Today the preview window's central widget is a generic SurfaceView built at Surface::Width by Surface::Height. Nothing in that setup knows about zoom, so the picture is always drawn at one size. The View menu has only the All and Current choices, which are wired through the `add` lambda as checkable actions, and CheckViewItems keeps those two in sync with settings_.ShowAll.

I plan to replace the generic view with a dedicated preview widget, PreviewPicture, constructed from the document and the selection. The widget will own its zoom factor and expose SetZoom, so the window does not have to do the scaling itself. Wrapping SurfaceView and scaling it from outside seems possible, but keeping zoom inside the widget that paints the picture keeps the painting and the size hint consistent. That consistency is what adjustSize relies on when it shrinks or grows the window after a zoom change. The new widget and the window's Zoom() accessor, together with the MinZoom, MaxZoom and zoomItems_ members, live in other files and still need to be written. I also need to check whether the zoom level should persist in settings alongside ShowAll. The object name "PreviewPicture" stays on the view so anything looking it up still finds it.

In the menu I add a separator, then Zoom In and Zoom Out, then one checkable item per level from MinZoom to MaxZoom, captioned like "2×". The lambda's caption parameter becomes a QString so formatted captions can be passed. Zoom In and Zoom Out reuse the lambda but must not be checkable, so I turn that off after creating them. Zoom In gets both Ctrl++ and Ctrl+=. Both handlers call ZoomChosen with Zoom() plus or minus one. That means SetZoom, or whatever returns Zoom(), has to clamp to the MinZoom..MaxZoom range. If it doesn't, stepping past either end yields a level with no menu item, and CheckViewItems leaves no zoom item checked. ZoomChosen applies the zoom, refreshes the checkmarks, and calls adjustSize.

Tests should pin down several things. Each numbered zoom item sets the view's zoom and leaves exactly one zoom item checked. Zoom In at MaxZoom and Zoom Out at MinZoom stay at the limit. Ctrl+= triggers the same action as Ctrl++. The window's size changes in proportion to the zoom. The All and Current items should still behave as before.